When a sediment time loop (morphology_tsc or morphology2_tsc) fails partway, because a flow step diverges, coefficient set-up fails or concentrations are lost, the run stops and writes nothing. Every step that finished before the failure is lost. The bed reached by the last completed step should still be written as the run's output, with bedfrac.new among the files. The run should still report that it failed.

At present both loops return straight away when loop_flow_step or loop_sediment_coefficients returns false. In morphology_tsc the same happens when conc comes back null after suspendedpasses, and in morphology2_tsc when sedpasses fails. SedimentBusy is left for the caller, and no files are written, so bedfrac.new is absent. The failed step starts with the flow, so the bed, layers and suspension are still those the previous step left. The exception is zc: the free-surface update of the diverged flow may already have moved it. I will therefore snapshot zc, simtime and the step count at the start of each loop and after each step that completes. On failure I restore zc from that snapshot and write xcyc. I write conres only while conc is still there, then write bedfrac.new. I do not write the result file, because its flow diverged. abortflag stays set so the run still counts as failed.

The tests for both loops have to change. The expected call sequences now end with writexcyc and writeconres, or only writexcyc when concentrations are lost. They must also expect bedfrac.new to exist. The sedstep and SedimentBusy checks stay as they are.

The morphology_tsc test also stops asserting that "Total change in bed levels" is absent from the log. The failure message now carries that phrase.